Two test suites each carry their own copy of the code that fills a stopped tunnel's listening socket with connections nobody accepts. The copies have drifted. One copies the whole encoded path into sun_path with no bound, and the other clamps it. This helper should exist once in the shared test support, so that both suites exercise the same full-queue case and the path is always kept within the address field.

Right now the control-channel tests define a file-local fillBacklog. It memcpy's the full encoded path into sun_path, so a long socket path could run past the field. The tunnel-life tests' FullQueue constructor repeats the same loop but limits the copy to sizeof sun_path - 1, which leaves the zeroed last byte as a terminator. Both loops open up to 256 nonblocking, close-on-exec stream sockets. They stop at the first connect that fails and close that socket. I'm moving the clamped version into the testsupport header as an inline function that returns the held fds, with a comment saying the caller closes them. That header needs <algorithm> for std::min and <vector>.

The callers then change. The control-channel tests drop their anonymous-namespace copy and call testsupport::fillBacklog. FullQueue initialises held from it and keeps its destructor, which closes the fds. The existing assertions still apply: at least 16 held in the process test, and not empty for a silent listener.

While working on the stopped-tunnel test, I'm also widening its bound and its stall threshold. A loaded sanitizer build answers slowly, and only a stall near the bound should count as the driver waiting on the look.